The source formatting no longer matches the house style we settled on. Short guarded statements, such as an early `return false` or a single assignment, sit on their own line under the `if`, which roughly doubles the height of small helpers like the string and number converters. Long initializer tables are also wrapped inconsistently from file to file. I want the whole codebase brought in line with the agreed style in one pass, with no change in behaviour. Reviews would then show only real edits, and a formatter run would stop producing stray churn.

This file is a set of small utility functions: `SameText`, `TryStrToInt`, `NativeFloatToStr`, `TryNativeStrToFloat`, `ResolveSystemColor`, `TryStrToRGB` and `SplitDelimited`. Almost all of their control flow is guard clauses. An `if` tests a length, an emptiness, a range or an `ok` flag, then returns, continues or adjusts a value. Right now each guard body sits indented on the following line. The system colour `table` in `ResolveSystemColor` is written as a block with nine values per row, indented one level in from the declaration.

No logic is wrong here. The layout follows older formatting rules, and the style we want now keeps a simple `if` with a single short statement on the same line, as long as it fits within the column limit. The same drift shows up elsewhere: in the path helpers, in the schema command, and in the DDL generation. So the fix is a mechanical reformat of the whole tree, not an edit to this one file. Running the project's formatter with the updated settings on every source file is the right tool. Fixing files by hand would leave gaps and would be undone the next time someone formats a file.

I need to watch which constructs the style folds and which it leaves alone. Only a plain `if` with a single statement and no `else` should go onto one line. The `if`/`else if`/`else` chain that picks the digit value in `TryStrToInt` keeps its multi-line form. The `if` that adjusts hex results, followed by its trailing comment, also stays split, because joining it would run past the limit. Loop bodies are not folded. The `while (s.endsWith(u'0'))` in `NativeFloatToStr` and the `for` over errors in the schema command keep their bodies on the next line. Trailing comments like `// the separator` in `SplitDelimited` stay attached to their statement. In `ResolveSystemColor` the table becomes a bin-packed list aligned after the opening brace, with seven values per row. In other files, a line too long to join gets broken at an operator instead: the `+` before the `/entiva` suffix in `UserConfigDir`, and the `.contains` call chain in `GetPrimaryKeyDDL`.

Because the formatter decides where string and array initializers wrap, the schema id list and the ADO type list elsewhere get reflowed as well. The ADO list probably ends up one entry per line, which is the formatter's choice for that initializer, and I accept that rather than fighting it with manual guards. The contents and order of every table must come out unchanged. That matters most for the colour table, which is indexed by position through `color & 0xFF` and bounded by `std::size(table)`.

Nothing semantic should move. Every condition, including the ASCII fast path in `SameText`, the `0xFFFFFFFFLL` overflow check, the `INT32_MIN`/`INT32_MAX` range check and the `isfinite` test, must read exactly as before. I will check that the reformatted tree compiles to the same behaviour. Diffing with whitespace ignored should leave only line-join and reflow noise, with no token changes.

For testing, the existing unit tests for these helpers should pass without modification, and they are the guard here. That means case-insensitive comparison with a non-ASCII fallback, signed and hex integer parsing including the full 32-bit hex pattern, float formatting that strips trailing zeros and normalises `-0`, system colour lookup, and splitting of delimited lists. It is also worth adding a formatting check to the build, if one does not already exist, so the tree stays formatted after this pass.